Today the program will open any SQLite file at its database path and use it, even one made by another program. It also follows a link at that path to wherever it points. It should use only files it made or can safely adopt. Any other file must be left untouched, so the caller can set it aside instead of writing into someone else's data.

Right now Database opens a path with SQLITE_OPEN_NOMUTEX plus the mode's flags. A symlink is followed, and nothing checks whose file it is. A foreign database that happens to have a table named like ours would be read, or written to. I'll add SQLITE_OPEN_NOFOLLOW so a link is refused outright, and note this on OpenMode. For ownership, checking user_version alone is weak, because another program can use the same number. So I'll stamp PRAGMA application_id and compare the type, name, table name and statement of every sqlite_schema entry against the layout built in an in-memory database.

claim() handles four cases. An empty file gets the settings, the schema and the marks. A marked file that matches is accepted. An unmarked file with exactly our version and schema is an older store, so it gets adopted. Anything else throws Error{SQLITE_NOTADB}, which isCorrupt presumably treats as "set it aside". Settings such as auto_vacuum must run before the transaction. Inside an immediate transaction I check again, since another copy may have laid the file out in the meantime. Tests should cover each case, confirm that a refused file is byte-identical afterwards, and confirm a link is not followed.